Two gaps in the block editor's network commands need closing.

First, a block can be edited past its network limit. Insert, Insert Below, Paste and Paste (Text Mode) add networks even when the block's table does not allow that many. Such an edit should be refused as a whole, leaving the block and the undo history untouched. The refusal should name the block and the limit, in the UI language.

Second, Copy and Cut (Text Mode) in the LAD view put only the NETWORK lines and comments on the clipboard. Each network's STL should go there too, so the text can be pasted back. Networks that have no STL form should be named to the user and left in place.

Today PasteNetworks finds its insertion point and pushes a NetworkChange straight away. InsertEmptyNetwork pushes without any check either. Nothing compares the resulting count with what the block's table allows, so a MAIN block limited to 8 networks simply grows to 9. The text paste goes the same way once it has parsed networks out of the text. The fix is one check on the Pou, CheckRoomFor(added). Both PasteNetworks and InsertEmptyNetwork call it before they touch history, so a refused edit records nothing and CanUndo stays false. It looks up the limit with programBlocks.NetworkLimit for the block number, and it throws the "Too Many Networks" error with a detail line built from the block's table name, the limit and the count the edit would reach.

I raise an error rather than returning false because the user needs to learn why nothing happened. A plain false would look identical to "no paste place". I keep the place-finding in a small helper, so the order is explicit: find the place, check the room, then push.

Edge cases: a paste of two into a block of 7 must be refused as a whole, not truncated to one. Inserting up to exactly the limit must still work, since the check uses total <= limit. A subroutine takes its table's limit, so the test sets SizeItemSbr to 6 and expects the SBR_0 message. Typed STL is a trap. An STL edit with NETWORK lines inside it commits as one network, so at a full block of 8 it must still succeed with the count unchanged. The test pins that via CommitStlTextEdit. The message has to read correctly in English, Chinese and Portuguese, and the test checks all three texts exactly.

For text mode in the LAD view, CopyNetworksAsText currently writes nothing but NETWORK headers and comments, because the writer uses the LAD state. Instead it should run the LAD-to-STL conversion for each network and write the result. A network that fails to convert is left out and reported with its index and error. Cut then removes only the networks whose text reached the clipboard, in one undo step. If none convert, the text is empty and nothing is cut. A network already held in STL form in the LAD view should keep its lines, so the existing TextCommands expectation changes to include "LD  I0.0". Pasting the text back in the LAD view should give the same diagrams in LAD form.

Callers must learn about the skipped networks. So the copy and cut functions take an optional out-vector of NetworkWithoutStl entries, and the UI layer probably turns those into the "no STL form and were not copied/cut" box. That code still needs a look.

The tests should pin down each insert and paste path at and just below the limit, the exact message, untouched history on refusal, and the one-network rule for typed STL. For the LAD-view text commands they should pin the copied STL text, the index of the non-converting network, cut plus undo restoring the original, paste giving back LAD networks equal to the originals, and an all-failing range cutting nothing.